When a list is wrapped across several lines, today every line begins with the same leading text, so a label such as "Satellites: " is repeated on each continuation line. The label should appear only once. Continuation lines should be indented with blanks, so they line up under the first item.

At present `wrapped` takes an `indent` and opens every line with it. It seeds the first line with it, and after a break it starts the next line as `std::string(indent) + item`. That works when the argument really is whitespace. But callers that want a heading in front of the list, such as a label, would see that label repeated on each wrapped line. The fix is to treat the argument as a `prefix` that is printed once, and to open continuation lines with `prefix.size()` spaces. That way the items align under the first one.

Callers that already pass pure blanks keep the same output, since their width-many spaces are replaced by the same number of spaces. The callers still need a look, to see whether any can now drop a separate label line. Alignment counts bytes, so a prefix with multibyte characters would misalign. That is probably acceptable given ASCII labels. A test should wrap a long list behind a label and check that the label appears once, that later lines begin with exactly that many spaces, and that lines still break before going past `kWidth`.